Encoding a file as a MIME base64 attachment body is slower than it should be for large files, because the inner loop that turns each 3-byte group into four characters does more work per group than necessary. I want the per-group encoding to be faster while the output stays byte-for-byte the same: same alphabet, same 60-character lines, same padding and line endings.

Right now encodeLine packs each group of three input bytes into a 24-bit value v and then does four separate lookups into kAlphabet, one per 6-bit field, shifting and masking each time. That is four table reads and four single-byte stores for every three bytes, and this loop runs over the whole file. A 24-bit group is exactly two 12-bit halves. If I precompute every 12-bit value as its two output characters, a group needs just two lookups and two 2-byte copies. A table of 4096 two-character entries is 8 KB. That should sit comfortably in cache, unlike a full 24-bit table, which would be far too large. I'll build it at compile time with a constexpr constructor that fills each entry from kAlphabet[v >> 6] and kAlphabet[v & 63]. I'll use std::memcpy for the 2-byte stores to avoid any alignment or aliasing concerns, which means adding <cstring>.

Only the full-group loop changes. The tail handling for one or two leftover bytes, and the line feed, keep their existing code. A test should compare the output against the old per-character encoding, or against known vectors. It should cover lengths 0 through 45 so every remainder case and full line is hit. It should also include inputs with all byte values, especially 0x00 and 0xFF, so every table boundary gets exercised.